The ODBC test data sources point at database servers the tests start themselves. They use short fixed timeouts: 2000 for SQLite sources and a 5-second CONN_TIMEOUT for MariaDB. On a loaded machine these sometimes fail to log in and the tests fail spuriously. The timeouts should be generous enough for a busy machine, and consistent with the other tests.

The ODBC sources file that OdbcTestSources writes gives each SQLite source "Timeout = 2000" and each MariaDB source "CONN_TIMEOUT = 5". The servers behind them are the test's own children on the same cores. Under load, a login that is instant when idle can take many seconds, so these limits fail tests that only want to reach the server. Timeout behaviour itself is tested elsewhere, against a silent listener, so there is no reason to keep these tight.

For MariaDB I tie CONN_TIMEOUT to peers::kLoginTimeoutSeconds from peerprocess.h. That is the same 60-second value the PostgreSQL helpers and the RemoteDatabase tests now use, and it keeps everything in step if it changes. The file probably needs that header included. SQLite's Timeout is in milliseconds (busy wait), not a login timeout, so I raise it literally to 60000 rather than reuse the seconds constant. The MariaDB tests' own wait, kLoginWaitMs, already allows two logins plus slack, so a slow connect stays within it.